The window state lives in one global, `etat_fenetre`, which functions such as timers, dialogs, reload watching and redraw reach directly. That hides the dependency and forces even headless tools and benchmarks to poke the global just to run. Window state should instead be reached only through the window it belongs to.

Today the reader benchmark includes the window state header and clears `ombrix::etat_fenetre.DEMARRAGE` before reading files, and the other command-line tools do the same. They do this only so that code gated on the start-up flag behaves. Readers such as `SURVEILLER_UPA`, `ACTIVER_TIMER`, `REGLER_TIMER` and `RECADRER` read `etat_fenetre` as a global, which couples them to a single hidden window. I am moving access to the state behind `fenetre.etat()`, so most such functions take their `ServicesFenetre&`. Once the functions that cared about `DEMARRAGE` get it from a passed window, this benchmark no longer touches the global, and both the include and the assignment go.

I considered a setter for the global, but that keeps the hidden coupling. The cost is updating every caller: the dialog's `annuler` now takes the `DialogueBrut` instead of its form, and the watch benchmark now builds a `SansFenetre`. A test should confirm that the readers still produce the same results without that assignment. It should also confirm that `SURVEILLER_UPA` returns false while the passed window's `DEMARRAGE` is set.